The game opens on a bare title picture, and pressing Enter on it starts level 1 straight away. There is no menu, no idle attract mode and no way to continue from a later level. Players should get the real picture menu: the title first, then a menu from which a new game starts. Music set-up should stay as it is, with "VolumeMusic" 0 still turning music off for the whole run.

Today makeFirstScreen returns a TitleScreen. A comment says that until the picture menu exists, Enter starts level 1, and this shell file is where that placeholder lives. Other code is replacing the title with a MenuScreen that takes a mode, so the first screen should be a MenuScreen in MenuMode::Title. The include also has to move to the menu screen header. The level code switches too: makeNewGame goes away, and showMenuScreen now takes the menuMode it used to ignore. The level tests now reach the menu with one Enter and a new game with a second.

I am also moving the music block out of startGame into its own setUpMusic function, and replacing the bare 1 in music.error with MusicError::Disabled. That gives the menu's track handling a named state to check, instead of a magic number. The behaviour must not change: with volumeMusic at 0 the function sets the error and returns before cd.dat is read, and makeMusicDevice is called only when one is supplied. It still runs after paths are rebuilt and before errorLog.setPath, as before. MusicError is probably declared beside the music state, and that needs a look.

Tests should pin down three things. Startup lands on a MenuScreen in Title mode. Enter leads to the Menu mode and then into level 1. With VolumeMusic 0 the music error is Disabled and no device is created.